When a prescription (or full patient window) is saved, the insurer box only has to be non-blank. A typed title that names no insurer passes the check, and the save then stores the patient under no insurer. That quietly drops the visit from every insurer's claims. The save should stop with the insurer box's usual required-field line whenever the box is empty or its title names no insurer.

Today the required-field tests in this header give XPCombo2 the Text test. That only checks the box isn't blank. The windows' own save, though, stores the insurer's code by looking the title up, so a misspelled title gets through and is saved as none. I want a separate Insurer test kind rather than bending Text. Text has to stay a plain blank check for every other combo, and the lookup needs database access that the rest of FieldReader doesn't have. So FieldReader gets one more callback that answers whether a title names an insurer, read the same way the save reads it. Then both check tables, the full window's and the short list, switch XPCombo2 to Insurer. The header comments on FieldReader and requiredFieldFailures need updating to say that an insurer box whose title names no insurer counts as empty.

A reader built without the lookup should not silently pass. In that case the test throws a logic_error instead of guessing. That means widgetReader has to accept the lookup and pass it in. The lookup itself can probably fail against the database, so callers will want a wrapper that reports such a failure with the save's failure message and stops the save. Whitespace-only text counts as empty. Tests should pin these cases: a blank or spaces-only title fails, an unknown title fails, a known title passes, and a missing lookup throws.